The profile tests check failed writes by comparing the last error number against the bare literal 1517. That number carries no meaning for a reader, and if the message catalogue ever renumbers it, the tests break for no real reason. The error-number expectations should use the project's named message identifiers, here the invalid-parameter one, the same way the other test suites are being tidied. The tests should stay just as strict and should still reject invalid section names, empty names and lead-byte cases.

In the profile tests, every failed put with a refused section name is checked with EXPECT_EQ(1517, ...). That happens in the trail-byte case, the SectionNamesCannotReachOtherKeys loop and both loops of EmptyAndInvalidSectionNamesFailOnEveryRoute. Some of these read KoErrorKeeper::getLastErrorNumber() directly and others go through the lastError() helper. In each case the literal stands for "invalid parameter". The code under test reports it from somewhere else, so the tests only agree with it by coincidence of value.

I'll replace 1517 with the named constant kMsgInvalidParameter, the same one the other test files now use for this number. I'm not adding a local alias inside this file. A file-local name would drift from the shared identifiers that the file reader, shared-file and temp-file tests use, and it would hide the meaning behind yet another name. It's worth a quick check that the header declaring kMsgInvalidParameter is already pulled in here, or probably through the error-keeper header. If it isn't, I'll add the include.

Nothing about behaviour changes. The status assertions (KoStatusFailed), the "dflt" and "gone" read-back checks and the giveUpErrorList cleanup all stay as they are, and the streamed context (bad, where) still goes on the loop expectations that carry it. The tests should keep pinning two things: a refused section name yields exactly the invalid-parameter number rather than any failure, and nothing is written. That matters most for the ".." and backslash names, where the read-back of the default is the real proof that no other key was reached. I'll leave the other error-number checks in this file alone for now. I'll only convert the 1517 literals that the invalid-parameter identifier covers.